Cleaning up a contour offset is slow. For every point of every slice of the offset ring, a separate grid search for nearby loop elements runs, and each candidate costs a full distance with a square root. Offsetting of dense contours should get faster, with every keep-or-drop decision staying exactly the same.

Today LoopDistance::Within builds a query box around one point, visits the elements in the grid cells that box meets, and calls DistanceTo on each one. KeepDistantParts calls this for each point that SlicePoints returns. Points that follow each other along a slice lie close together, so neighbouring calls mostly search the same cells and measure the same curves. I want a WithinAny that takes a few points at once. It searches once, over the points' joint box widened by the limit. It drops an element whose stored bounds, kept per curve in CurveBounds instead of thrown away after the constructor, lie clear of that box. It then tests each point against its own bounds before measuring with CloserThan.

Within becomes the single-point case of WithinAny. An empty count or a non-positive limit must still answer false. The bounds test must never reject an element that is truly closer. A small margin beyond the limit guards against rounding, and only an element whose bounds lie beyond limit plus that margin is dropped. A test should check that WithinAny agrees with per-point Within. It should cover points near the limit, a single point and a group, so the results match what callers got before.